Beside a nearly closed internal edge, the cell-to-edge porosity and storage ratios, and the wave speeds they scale, can grow without limit. That drives the CFL time step toward zero or produces nonsensical speeds. The storage ratio needs a configurable cap like the porosity ratio has, applied when the internal edge states are built. Separately, each cell's level is recomputed from its storage many times per step, once for every edge and again for the time step. It should be computed once per step and shared.

Right now boundarySide and internalSide each take only the storage th and derive the cell level from it inside. hypComputeTimeStep then calls mvDdpLevels::zOfTheta again for every cell to get work_depth. So one cell's level is evaluated once per adjacent edge and once more for the step. I plan to add a per-cell work_level buffer, size it in init next to work_depth, and fill it with zOfThetaW at the top of hypGodunovComputeLRStates. I then pass it into both side functions as z and reuse it for the depth in the time step. That ordering assumes the LR states are always computed before hypComputeTimeStep runs, which still needs checking. Removing the mvDdpState.h include probably depends on it no longer being needed in that file; the build will show.

For the ratios, hypHllc already takes a lone chi_phi_max and an h_min. Adding another loose double would be error-prone, so I'm bundling both caps into a RatioBounds struct fed from ddp_chi_phi_max and ddp_chi_theta_max. I'm dropping h_min from hypHllc's signature, so I still need to confirm it isn't used inside. Tests should cover an edge whose porosity tends to zero and check that the speeds stay bounded by the caps. They should also check that the time step matches the old per-cell zOfTheta result.